Session, hospital choice, charge-card choice and the KQConfigure settings currently sit in two places, common/core and service. These pieces are used everywhere, so they should live together in one top-level core module. Every consumer should then reach them through that single location and still build.

Right now the view controllers and request helpers pull Session, ChosenHospital and ChargeCardChoice from "common/core/...". KQConfigure comes from "service/KQConfigure.h", even though it depends on the same core pieces, ChosenHospital and UserDefaultsUtils. Those headers are moving into a top-level core directory, so each include path has to follow them. In this file that means pointing the three common/core includes at core/ and dropping the service/KQConfigure include in favour of core/KQConfigure.h. I'll place the new include with the other core headers so the block stays alphabetical, rather than leaving it at the bottom where service/ used to sort.

I'd rather rewrite the paths outright than add forwarding headers under the old locations. Forwarding headers would let the old paths keep working and blur the boundary. The same edit goes into every consumer: the payments, registration and reports controllers, ReportRequests, the moved sources themselves and their tests. The build setup probably also needs its include paths and source lists updated, which I still need to check. The test is simply that the whole tree compiles with no header left under the old paths. The existing Session and ChosenHospital tests should then pass with only their include paths changed.